The batch is gaining "--help" and "--version" (and "-h"), which are answered without connecting or writing any record. In strict mode it will also exit with 2 for arguments it considers wrong. The argument fuzz target still requires every run to exit 0, so it would report these correct outcomes as failures. It needs to accept the new exit contract while still catching real failures. That way it keeps guarding against failed writes and unexpected negative statuses.

Right now the fuzz target builds an argument vector and runs Fuzz_RunBatch in process over a small healthy plant. It reads the log back and fails on any exit code other than 0. After that it checks the log records: the start record with the arguments, the count record for a wrong count, and the summary last. Between those it allows only the plant's own gaps, such as 1403. Under the batch's new behaviour, that first check is too strict in two ways.

First, when the whole vector is the program name plus one of "--help", "-h" or "--version", the run has to exit 0 and leave the log empty. No record is expected, so I return early there and skip the record checks entirely.

Second, every other run may end with 0 or 2, and I tighten the check instead of just widening it. A wrong count, meaning a vector whose size is not 6, must give 2. The marker run must give 0: six elements where both args[3] and args[4] begin with "00000000". Anything outside 0 and 2 still fails. For the other six-element runs, whether the batch objects depends on its own validation, so I allow either code rather than copy its rules into the harness.

The header comment has to describe this new contract. The record checks that follow keep running for both 0 and 2, so a run that exits 2 must still log its start record and its summary. That is worth pinning down. The marker test uses substr(0, 8), so a marker shorter than 8 characters does not count as a marker. That matches the "begins with" wording.